The damaged-data-file tests only try files that are truncated, zeroed or have a flipped header. A data file that is missing entirely is never tried, and it is the most likely fault on a real install. Missing files should behave like damaged ones: the game names the file once, with "is missing or cannot be read.", and keeps going at least to the main menu. The test road should also start a new career. And if the save dialog's picture is missing or damaged, the dialog must not leave an invisible window that swallows every key.

Today the road test copies the data set, damages one file in three ways (cut short, zeroed, header flipped), and travels a fixed road: intro, main menu, a flight over the default city, the hangar and the catalog. Every message box is answered OK. Any message that names a data file must name the damaged one, and there may be at most one. Deletion is not one of the harms. The companion flight test shows the consequence: a data set without its default city raises box 2011, and answering it quits the game. That is a different path from the file-error box that damaged files get.

So the fault module needs a way to report a file that could not be opened, on the same name-once path that damaged files use. The message should be "The data file "…" is missing or cannot be read." Names must be compared without regard to letter case, because the game asks for files in its own case, for example sound/xWhoa.WAV. A missing file can only be named in the case it was asked by, not the case on disk. The test therefore lowers both the expected prefix and each message before comparing, rather than expecting the data set's exact spelling. Paths outside the data roots, such as a save file, and empty paths must not be reported. Once the default city is named this way, its box should lead back to the main menu instead of ending the game.

Adding deletion as a fourth harm is a small step. HarmFile removes the file and returns, and the switch needs a case for it. For deletion, as for zeroing, the test must insist on exactly one message, since a missing file fails for every reader. The radio is a problem here. It picks a song at random from its stations' folders, and a deleted song is simply never offered. Whether a flight reads a given sound file is therefore left to chance. I switch gRadio off while traveling and back on in TearDown, so later tests are not affected.

I also want the road to cover a new career, because its files are otherwise untested. The career step chooses New Career Game, accepts the first city, presses Escape in its clip, flies, and picks Leave City from the play menu back to the main menu. Leaving asks whether to save, so the save prompt box must be answered No, not OK. The expected list of modes in the read-coverage test grows to main menu, career, flight, main menu, flight, hangar, catalog. The road file list will probably need the career's files added too.

Four harms per file means a third more cases. I split bitmaps into four shards, sounds into eight and videos into two, probably to keep each instantiation's run manageable.

Finally, the save dialog deserves its own test. If bmp/filedlg.bmp is deleted or zeroed, the dialog would be an invisible window holding every key. After choosing Save Game As in flight, the test should pin down that the app did not run out waiting, that no dialog is open, that exactly one game message names the picture, and that the mode is still flight.